Text files such as model INI files, track tables and recorded scripts are always saved as Windows-1252. Characters outside that code page, like Polish letters in a description or a port path such as "/Anlage ü ł/sim ł.bus", are written as '?'. After a reload the text is wrong and the configured port no longer matches. Such text should come back exactly after a save and a reload, while files that Windows-1252 can hold stay byte for byte as they are today.

Today the shared text writer encodes every line to Windows-1252 with CRLF line ends. The reader already accepts UTF-8, so saving is the only lossy step. Any code point without a Windows-1252 byte turns into '?', and that happens in TMemIniFile::UpdateFile and in the other callers of the writer. My plan is to encode each file on its own. Where Windows-1252 gives the exact text back through the real reader, the file keeps those bytes, so existing files do not change. Otherwise the whole file becomes UTF-8. Switching one line at a time won't work, because the reader decides per file. I also avoid always writing UTF-8, since that would change the bytes of every existing file that holds non-ASCII text.

There are several edge cases. Windows-1252 bytes can happen to form valid UTF-8, as with "Ã¼". Leading EF BB BF bytes would be dropped as a byte order mark. A text that starts with U+FEFF has to keep it. Input that is not valid UTF-8 should still give '?'. For this file, the test saves a description and a port path through TMemIniFile, reloads them, and checks that both match exactly and that the saved file holds no '?'.